Working in the data grid loses the keyboard and the highlighted row in several everyday situations. When a click ends an edit and the post moves rows, the row that gets highlighted can differ from the row that became current. When rows go away through a delete, a filter or a reload, or when a bar button that takes no focus is clicked, the keyboard leaves the grid, so arrows and typing stop working. Saving with an editor open has the same effect. The grid should keep one highlighted row, the current one, and keep the keyboard. It should also expose per-column decimals and key field names.

Today the grid uses a plain QTableView. On a mouse press the view makes the clicked cell current and then selects the rectangle under the mouse. The model now follows rows by identity and moves them when the dataset rebuilds. So a click that ends an edit can post, move the rows, and then select whatever record is now under the pointer. The result is a highlighted row that is not the current one. In a single-selection, row-behaviour grid there should only ever be one highlighted row, and it is the current one.

I will subclass the view and override setSelection. When there is a valid current index, the mode is SingleSelection and the behaviour is SelectRows, I ignore the rectangle. If the command asks to select or toggle, I select the current row with ClearAndSelect plus Rows. In any other configuration, or with no current index, I pass through to QTableView, so multi-selection views and the read-only pickers that might change modes behave as before. I do not want to fix this in the model or by delaying the post, because the press handling inside the view is what computes the stale rectangle. Overriding the selection step is the narrowest point.

Focus is the second problem. When rows are removed or the model resets, an open editor on those rows is closed and the focus goes elsewhere. I will note, in rowsAboutToBeRemoved and modelAboutToBeReset, whether the focus was in the view or its children. After rowsRemoved and modelReset I give the focus back to the view, but only if it was there before, has gone, and the view is visible. Then I clear the flag. A separate case is a bar button with no focus policy: Qt passes the focus to the nearest focusable ancestor, which is the child window's frame. I listen to QApplication::focusChanged for moves from the view (or a child of it) to an ancestor of the grid. The restore runs through a zero-delay timer, guarded by QPointers, and gives the focus back only if the frame still has it. That way a real move of the focus elsewhere in the meantime wins.

postEditor currently calls setModelData and closePersistentEditor. Editors the view opens for normal editing are probably not persistent, so that close likely leaves view state behind. I will instead emit the delegate's commitData and closeEditor with NoHint, which is how the view itself ends an edit. Then, if the editor held the focus and the view does not, I focus the view. I check the focus before emitting, since the editor is gone afterwards.

The header also gains setColumnDecimals and columnDecimals, plus setKeyFieldNames and keyFieldNames. These are thin forwards to the model, which keeps decimals by field name and uses the key fields to find the current record again after a reload. The m_focusInView member belongs in the header too. The file needs QApplication, QTimer and QPointer included if they are not already.

Tests should cover these cases. A click on another row after an edit whose post reorders rows must leave selection and current row on the same record. Deleting or filtering rows while typing in the grid must keep the focus in the view. Clicking a no-focus toolbar button must return the focus to the view after the event loop runs. postEditor must write the value, close the editor and leave the focus in the view. Hidden or invisible grids must not steal the focus.